The words for listing format tokens ("Trk Number", "Grp Name", "<Tab>", "<Custom>", the separator characters and so on), and the sort-key and listing-mode texts, are spelled out separately in the record formatter, the settings handler, the options panel and the table defaults. Adding or renaming a token means editing every copy, and a slip lets the panel offer a word the formatter does not recognise. There should be one place that defines these words and what each writes. Listing output must stay byte-for-byte the same for every token, including unknown tokens and cut or unterminated fields.

Right now `FormatRecordLine` walks slots 0..20 of the mode's table. For each one it compares the token field against a long chain of literal words with `TextEqualsFolded`. "Trk Number" and "Grp Number" write numbers. "Group" and "Grp Name" both write the group name. Artist, Album and Title write their fields, and the two length tokens go through `AppendLength` with the rounding setting. "Trk Format" writes the mode name, "<None>" writes nothing and "<Custom>" writes the param text. Everything else reads an amount from the param. Five special words repeat a tab, space, comma, "\n" or "\r\n". Any other text, which includes the separators like "{" or "|", repeats itself `amount` times. The same words also live as comma-joined item strings in the panel code, as a sort-key text table in the settings handler, and as a literal "<None>" in the table defaults. Nothing ties these copies together.

My plan is to move the vocabulary into a shared listing-words header. The formatter will then look the token up once, and the lookup yields an entry saying what that token writes. I considered keeping the chain and only sharing the string constants. That would still leave the mapping from word to action in this file, and the panel would still need its own notion of which words take an amount and which take custom text. A table entry that carries both the word and its action lets the panel and the formatter read the same facts. The switch over the action kind replaces the chain one-for-one. The compare-tracks include is probably there only for `TextEqualsFolded`. I'll swap it for the new header and check that the lookup does its own folding.

The main risk is a change in output. For a repeated token, the text written is the entry's repeated text when it has one ("\t", "\r\n" and so on), otherwise the entry's own name. For separators this matches the old fallback: a folded match means the name has the same length and, for non-letters, the same bytes. A token that matches nothing must still repeat its raw field text, using the field length `n` and not a NUL search. Fields may be 32 bytes with no terminator, so `FieldLength` stays the bound for both token and param. Matching folds only A–Z, so "<TAB>" from the panel list and "<Tab>" both hit the tab entry. I'll say this in the function's comment, and I'll drop the "as before" wording from the mode-name comment. That note still holds: a bitrate past INT32_MAX goes negative and names no mode.

The amount is now read only where it is used: for unknown tokens and repeated tokens. The old code did the same, since it read the amount only after ruling out the data tokens, "<None>" and "<Custom>". A negative amount still writes nothing through `Repeat`. Truncation at size − 1 and the `IsFull` check in the loop stay as they are.

Beyond this file, the settings handler needs its sort-key texts and listing-mode texts taken from the shared words. The panel needs its item strings and token counts built from the same tables. The defaults should store the shared none-token word, and the panel test's control kinds should use the named constants in place of bare numbers.

Tests should pin each token word against its old output, in mixed case as well. That includes both group-name aliases, "<None>" writing nothing and "<Custom>" writing the param verbatim. They should also cover repeat counts for each separator, including "<CRLF>" producing two bytes per repeat, and a zero or negative amount. An unknown word must be repeated as written. A full 32-byte unterminated token field must be handled, and a line cut at the buffer limit must stay cut the same way.